Several window benchmarks each carry their own copy of the clock alias, the CPU-clock reader, the pause meter and the event-loop helpers. The copies have drifted apart: one meter ticks a zero timer and another a precise 1 ms timer, and only one CPU reader reports failure. The benchmarks should measure window pauses and CPU the same way, so their numbers can be compared.

Here the file defines its own steady_clock alias and a cpuMs that returns -1 when clock_gettime fails. That matters because it reads the CPU clocks of other threads by id, and a thread that has just ended can no longer be read. The other benchmarks use their own cpuMs, which ignores the return value and reads whatever sits in the zeroed timespec. Their pause meters also differ. I'll move Clock, cpuMs and the meter and event helpers into one shared header and include it in each benchmark. Merging on one copy's behaviour would lose the failure signal this file needs, so the shared cpuMs has to keep returning -1 on failure.

msSince is only used here, so it stays local and now uses the shared Clock. The thread snapshot code that calls cpuMs should still be checked to confirm it skips the -1 readings. A check should show that each benchmark builds against the header, that a thread ending mid-run still yields -1 rather than a bogus value, and that the counters the benchmarks report keep their names. The header comment of the recording-stop benchmark also has to say it now measures with a 1 ms timer.